The decoding tests have grown into many small cases that overlap. Display loading is split across two tests, one for scaling down to the limit and one for never upscaling, though both are about the same size limit and use the same kind of 400×300 JPEG. A separate check of a source's stored, un-rotated image adds little next to the orientation and size tests already there. I want this file tighter: fewer, clearer cases that still cover every behaviour that matters to callers of display loading, so the suite stays easy to read and maintain.

Today `Converter::loadForDisplay` has two tests. `DisplayLoadScalesToTheLimitAndReportsTheSourceSize` loads a 400×300 landscape JPEG at a limit of 128 and checks 128×96 output, the pixel buffer size and the mark layout. It then loads a sideways (orientation 6) file and checks that it comes out 96×128 while `pixelSize` reports 300×400. `DisplayLoadNeverUpscales` builds its own 400×300 file, loads it at 4096, and checks that the result stays 400×300 and reports `PixelSize{400, 300}`. Both tests are about one rule: the limit bounds the longer side and never enlarges. The second repeats fixture setup the first already does.

I will merge them into one test, renamed `DisplayLoadScalesDownOnlyAndReportsTheSourceSize`, and reuse the landscape file already written in it. I will add a second load at 4096 right after the 128 checks. The assertions stay the same: width 400, height 300, and the reported pixel size. The sideways checks follow unchanged. I could keep two tests and share a helper, but the rename states the whole rule in one place, and one fixture per case is simpler.

`StoredImageIsAsStored` opens an orientation-6 source, calls `storedImage()`, and expects 400×300 with orientation-1 marks, the raw layout before any rotation. The upright and limit tests around it already cover what callers see from decoding. This check pins an intermediate view, not an outcome, so I will drop it. Whether anything else still depends on `storedImage()` needs a look before I decide anything about that accessor itself.

The same cleanup applies elsewhere. In the failure tests, the two destination cases, a path under a plain file and a path in a missing folder, both expect "Couldn't write the output", so I will merge them into one test. The standalone flattening test and the large-count percent test go too. In this file, the merged test must still show that a limit above the source size leaves dimensions and reported size untouched, and that the reported size follows the upright orientation for rotated sources.